Duration quantiles are a cost in analysis. Each value added to the quantile sketch takes a logarithm to find its bucket. Each bucket count takes 8 bytes, so with many nodes the buckets do not stay in cache. Adding values should be faster and the buckets should take less memory. The guarantees must not change: a quantile still answers within 1% of the value at its rank, zero is still answered exactly, and counts never overflow, however many values come in.

Today bucket_of computes ceil(log(v) / log_gamma) with gamma = (1 + 0.01) / (1 - 0.01). So a bucket holds gamma^(i-1) < v <= gamma^i, and value_of calls exp to answer with 2 gamma^i / (gamma + 1). That means one logarithm per added value, and a vector of uint64_t counts.

I'll tie the buckets to powers of two instead, with 35 to each octave. The octave comes from the highest bit set. The bucket within it comes from a short binary search over 36 precomputed bounds 2^(b/35), after scaling by an exact power of two. Buckets become L <= v < L gamma with gamma = 2^(1/35), and the answer 2 L gamma / (1 + gamma) stays within (gamma - 1) / (gamma + 1). That is just under 1%, which is why it is 35 and not fewer. A factor of ten now spans some 117 buckets, and the full 64-bit range needs at most 64 × 35 = 2,240. The relative_accuracy constant goes away, so anything that still uses it needs a look.

Counts drop to uint32_t, which halves the bucket memory. When a count reaches UINT32_MAX, I move that value into a map keyed by position and restart the slot. Reads go through in_bucket, which skips the map lookup when the map is empty. When buckets are prepended, every spilled position has to shift by the same amount. Merge must carry the spilled counts too, and I still need to check that part.

Tests should check that quantiles stay within 1% over many values spread across magnitudes. They should hit values exactly at powers of two and at UINT64_MAX. They should also check that prepending lower buckets keeps any spilled counts attached to the right bucket.